The table of failures the updater must handle before asking for consent lacks two device-discovery cases: two Quennets plugged in at once, and a Quennet that is found but cannot be opened. Without coverage, regressions in the message that asks the user to disconnect one device, or in the no-handle path, would go unnoticed.

The function before_consent_cases builds a list of scenarios. Each one pairs a simulated bus configuration (bus_options) with a fault spec, the exact console text expected, and a count. It already covers a missing HID interface, an entry with no strings, an entry with no path, and failure to switch to non-blocking reads. It never adds a second interface, and it never makes opening the device fail, so neither the multiple-device branch nor an open failure is exercised.

I want two more entries built the same way as the others. One pushes a second default interface_identity onto bus_options.interfaces and expects the output "\n\nFound 2 Quennets - Please disconnect 1 of them\n". The other sets fail_open and expects NO_HANDLE, the same result as a missing path. Both pass 0 for the final field, like the other discovery failures. I still need to check that the fake bus actually honours fail_open and reports every entry in interfaces. The message text has to match exactly, including its leading blank lines.